The brick and stone-block wall textures are two near-identical hand-written shaders. Each repeats the same course/offset/joint arithmetic with its own magic numbers, and they differ only in course height, block width, tone range, hash seed and joint colour. Adding another masonry-style wall means copying that block again and risking a mismatched constant. I want one shared way to describe running-bond masonry. The existing brick and stone output must stay pixel-identical.

In WallTexture, wall 0 (brick) and wall 2 (stone) each return a lambda. It takes the tile-local x and y, picks a row from ly divided by the course height, and shifts odd rows by half a block. A pixel is a joint when ly is a multiple of the course or the shifted x is a multiple of the block width. Otherwise it gets a per-block tone from Hash01 over the block index, the row and a seed. Brick uses 6, 12, offset 6, tone 0.92 plus 0.14, seed 3 and mortar Hex(0xcfc2b0). Stone uses 12, 16, offset 8, tone 0.9 plus 0.16, seed 5 and joint Shade(base, 0.72). The offsets in both are exactly half the block width, so the offset can be derived as block / 2 and needs no parameter of its own.

I'll pull this into a Masonry factory that returns a Shader. It takes the base colour, course, block, toneLow, toneRange, seed and a joint Color, and captures them by value. Passing the joint as a colour rather than a shade factor covers both the flat hex mortar and the base-derived stone joint. I'm not adding a mode flag for that. Nothing else in the file seems to need changing; other wall indices still fall through to Grain.

The values must match bit for bit. Integer division and modulo behave the same as before, since TileLocal presumably yields non-negative values, and block / 2 is exact for 12 and 16. A test should render both textures over at least one full tile and compare them against the previous output, or against fixed sample pixels on joints and block interiors.